Saving a whole buffer to a file and appending a buffer to a file each carry their own copy of the same surrounding logic: the size cap, the single progress report made before the file is touched so that a watcher's cancel leaves the file alone, the out-of-memory fallback, and the final cancel handling. The two copies have already drifted in small ways, such as a comment that only one of them has. I want that shared behaviour to live in one place, so the two writers cannot diverge. What each caller sees must stay exactly the same.

Today `tio::SaveToFile` and `tio::AppendToFile` have the same frame. Each sets `error` to "Out of memory" and returns false early when the data is longer than `kMaxLength`. Otherwise it calls `ProgressReset` with `IoKindWriteFile` and makes one `ProgressReport` unless `NoMessagePump` is set. It does the actual write only if `Cancel` is still clear. Any exception becomes "Out of memory" with failure. Finally it calls `CancelText(error)` and returns `ok && !Cancel`. The only real difference between them is the middle step. Save presets "File in use" and maps a `platform::ReplaceFile` status through `SaveErrorText`. Append records whether the file existed first, then maps a `platform::AppendToFile` status to "File in use", "Out of disk space" or "Out of memory".

I will pull the frame into a small template in the file's unnamed namespace. It takes the `tio` by reference, the data, the error string and a callable that does the write and returns success. A template parameter for the callable, rather than a `std::function`, keeps it free of allocation and lets the lambda inline. The callable runs inside the try, so an exception thrown while building an error string is still caught and reported as "Out of memory", as it is now. The helper calls `ProgressReset`, `ProgressReport`, `NoMessagePump`, `Cancel` and `CancelText` from outside the class. I still need to confirm those are reachable there; if they are not, it becomes a private member instead. I am not reusing the `Guarded` helper that the codec code now uses. That helper probably clears its output buffer on failure, and here the data is a read-only input. Its handling of the cancel check and the cap does not match this frame either.

Behaviour has to carry over exactly, including an odd corner. Past the size cap, the early return happens inside the try, before `CancelText`. So a too-long buffer fails with "Out of memory" and no cancel text. I keep that ordering as it is rather than quietly change it in a refactor. The order inside each lambda matters too. Save must preset "File in use" before calling `ReplaceFile`. Append must test `FileExistsDos` before appending, because afterwards the file always exists. Each lambda returns true at once on `FileStatus::Ok` and leaves `error` unchanged in that case, which matches the old `if (!ok)` guard.

Nothing else should need to change. The public signatures stay the same, so callers are untouched. The explanation of why the report comes before the write moves from the save body to the helper, so it now covers both writers.

Tests should pin down the following for both writers:
- A buffer over `kMaxLength` returns false with "Out of memory".
- A watcher that cancels on the single report leaves an existing file byte-for-byte unchanged and makes the call return false.
- Without a message pump, no report is made and the write goes ahead.
- Append to a missing path that fails with `InUse` reports "Out of disk space"; the same failure on an existing file reports "File in use"; and `NoMemory` reports "Out of memory".
- Save failures still go through `SaveErrorText`.